Pressing Alt (Option) with a key that types currently inserts the plain key's character: Alt+F puts an "f" into the script field, and Alt+Return starts a new line. On this platform Alt has no characters of its own. Those presses are meant for the window's menus and shortcuts, so the field should leave the text, selection, undo history and dirty state untouched and let the window have the key. Alt's editing uses must keep working: word moves, word deletions, scrolling keys and Tab. Characters typed with AltGr must still be inserted.

Today `FieldKeys::FromQt` looks at the editing code first and returns it if there is one. Otherwise it returns the event's text when that text does not start with a control character. The modifiers are never consulted. So an Alt+F press carrying "f" becomes "f", and the field types it. The existing `OptionLettersAreTyped` test even pins this, expecting Alt+X to give "x". Alt+Return has the return code and so inserts a line break. On this platform the text that comes with Alt is only the plain key's text, and the press is really aimed at the menu bar, so the field takes a key that was never meant for it.

The fix belongs in `FromQt`. When Alt is held, a key with no editing code, or one whose code is `kReturn` or `kEnter`, should come back empty. Every other editing code goes through unchanged. That keeps Alt+Left/Right as word moves, Alt+Delete and Alt+Backspace as word deletions, Alt+PageDown as scrolling, and Alt+Tab as a tab. An empty result is what a lone modifier already produces, so the press is probably left unaccepted and reaches the window's shortcuts. I considered the route the Control and Command keys take in `HandleKeyDown`, which checks `Keyboard::ControlKey()`/`OSKey()` and returns false. Adding Option to that check would also swallow the word moves. It would also act on live keyboard state rather than on the event's own modifiers, which probably matter for AltGr.

AltGr is the real edge case. Some layouts deliver its characters with no modifier at all, like a bare "€". Others report the group switch, and some report the group switch together with Alt. So "Alt" has to mean the Alt modifier set without `Qt::GroupSwitchModifier`. With the group switch present, the text is a real character and should be typed. Shifted Alt presses like Alt+Shift+X with "X", Alt+Space, and Alt+Shift+( all have no code and are dropped too. Keypad Enter with Alt carries the keypad modifier, but its Enter code still gets dropped. The header comment on `FromQt` needs to name this new case, a key pressed with Alt (not AltGr) that would type.

Tab goes the other way. Alt+Tab keeps producing a tab, but in `ScriptEditField::HandleKeyDown` a Tab with Option held should type a tab where a plain Tab would complete. The window manager keeps Alt+Tab for itself, so Command+Tab has to do the same. That means skipping the autocomplete trigger for such a tab and not returning early for the OS key in that case. A completion test should cover Ctrl/Alt+Tab after MOVE and MOV and Ctrl+Shift+Backtab after MO: the tab is typed, the caret ends at the end, and no list opens.

The `FromQt` table should gain rows covering all of this. Alt+F, Alt+Shift+X, Alt+Return and keypad Alt+Enter give empty. Alt+Backspace, Alt+Tab and Alt+PageDown give codes 8, 9 and 12. "@" with the group switch, alone or with Alt, gives "@", and a bare "€" gives "€".

In the field I replace the old Option test with one that sends each Alt press directly and checks that it is not accepted. After a click, text, selection, dirty state and undo must all stay unchanged. I turn `AutoCloseBrackets` on so that Alt+( cannot sneak in a bracket pair. The same test then checks that Alt+Left, Alt+Right, Alt+Delete and Alt+Backspace still move and delete by word. A separate AltGr test types "@", "@", "€" and "ß" through the three layout styles and expects "@@€ß" with the field dirty.